The extension cache decides on its own what counts as a file's extension. It finds the last dot, rejects a leading dot, an empty extension or one longer than 16 bytes, and lowercases ASCII. Other code that names or interns extensions has to follow the same rules, so the two can drift apart and the same file could be counted under two different types. The slot hash is also written out twice, once for lookup and once for growth. The cache should take its extension rules from one shared place and hash in one place, with no change in behaviour.

Today TExtensionCache::Of does its own parsing. It calls rfind('.') on the name and returns 0 when there is no dot or the dot is at position 0. It also returns 0 when the extension is empty or longer than 16 bytes. Otherwise it copies the bytes into a zeroed two-word key and lowercases 'A' to 'Z' as it goes. It then hashes the key with two multipliers, XORs in the length, shifts right by 20 and masks to a slot. Grow repeats that same hash expression inline for every live slot. Grow also resets Used to zero and counts it back up while it reinserts.

The real problem is that the parsing rules live inside the cache. Anything else that needs "the extension of this name" must copy them exactly. Otherwise a cached lookup and an uncached one can disagree about names like ".profile", "a." or mixed-case extensions. I mean to call ExtensionOf with a 16-byte buffer for the lowered copy and treat an empty result as "no extension". I still need to read its body to confirm it rejects the same cases the cache rejects today: no dot, dot at index 0, empty, over 16 bytes. I also need to confirm it lowercases ASCII only, because otherwise ids will shift. Once the extension is in hand, a memcpy into the zeroed key gives the same zero-padded key as before. The lowered view can go straight to InternExtension, so there is no more reinterpret_cast of the key bytes.

For the hash, a small function in an anonymous namespace that takes the two words, the length and the mask removes the copy in Grow. It keeps the exact same arithmetic, so slot placement does not change. I considered keeping Grow's recount of Used. But Grow reinserts every occupied slot of the old table into a table twice as large, and the probe always finds an empty slot. So the count of occupied slots cannot change, and resetting and recounting it is only noise. I will also make the probe loop's slot reference const, since the loop only reads it.

Edge cases to keep in mind: an extension of exactly 16 bytes fills both words with no padding and must still work. Bytes at or above 0x80 must pass through unchanged. The comparison against s.Length is now against extension.size(), which must be the same number the old length variable held.

A test should pin down several things. "A.TXT" and "b.txt" must map to the same nonzero id. ".hidden", "noext" and "trail." must all give 0. An extension of 16 characters must get an id, and one of 17 must give 0. Ids from before a Grow must come back unchanged after it, so the test should insert more distinct extensions than half of 1024 slots to force at least one growth. Finally, the cache's ids should match what the shared parsing plus InternExtension give directly.